Table creation is scattered across the server. Each feature module issues its own CREATE TABLE IF NOT EXISTS, either when its routes are registered or on every write. Examples are the error book, training days and items, share codes and invitations, feedback, training centers, SMS codes, uploads and study days. As a result, nobody can see the full schema in one place or evolve it in order. The database schema should come from one place and exist before any request is handled, with no per-call table creation.

Right now record_mistakes calls learning::create_error_book_schema on every non-empty call, just before it opens its savepoint. That runs a multi-statement exec of CREATE TABLE/INDEX IF NOT EXISTS on a hot write path. The daily training routes also create the error book and their own schema at registration. Invitations redo theirs inside record_invitation and record_share_visit. Feedback and study time create their tables when their routes are registered. Centers, SMS codes and uploads have their own creators too. Each call is harmless by itself, but the definitions are spread out, the order they run in depends on which route or write comes first, and nothing can version or alter them.

I want all these definitions moved out of the feature files into the central schema setup that runs when the database opens. The error_book definition, its columns, the UNIQUE (user_id, test_type, word_text) constraint and the error_book_open index should move over unchanged, with its comment. Then create_error_book_schema and its call go away here, and record_mistakes simply assumes the table exists. I still need to check every caller of the removed creators, including headers and any startup code that called create_center_tables, SmsCodes::create_table or create_uploads_table, so nothing is left pointing at them. A test should open a fresh database, record mistakes straight away with no route registered, and check that the error_book row is written. A second test should confirm that reopening an existing database leaves the tables and their data intact.